Sorting a query result by a title column does not keep rows with equal values in the order the statement itself gives them. When the statement's own ORDER BY is not fully known, or does not end with the record's key, ties fall in an arbitrary order, and the positions reported for records may not match the rows shown. A statement that reads a TEMP table of its connection can show another table's rows when it is read on a separate connection. A short result also loses the quick re-sort path right after its order changes. Ties should follow the statement's order, and TEMP tables should be read correctly.

Today `noteRecord` sets `m_idField` only when the statement's own order is known. It keeps that order twice, once as `m_ownOrder` strings and once as `m_ownTerms`. When the user picks a title column, `keyTerms` and `orderTerms` put the title term first, then the own terms, then the key. The body they sort is either `m_sql` or `m_unordered`, depending on whether `m_ownOrder` is empty. That only gives a total order when the statement's own order is known. In every other case, rows with an equal title come out however SQLite's sorter leaves them. They are then neither in the statement's order nor stable between the keys pass, `positionOf` and the cursor reads.

My fix makes the new order break ties the way the statement does. `ownOrderTotal` says whether the own terms end with `m_idField`. If they do, `sortBody` is `m_unordered` and `sortTerms` is the title term followed by the own terms. If they do not, `sortBody` wraps `m_sql` in a `row_number() over ()` column named by `statementRowColumn`, and `sortTerms` ends with that number. That number is the order in which the statement hands out its rows.

I prefer this to appending the key as the code suggests now: the key breaks ties in a new order but does not follow the statement's order. The key is still needed to read rows back, so `m_idField` should be set even when the own order is unknown. `keyTerms` then returns `sortTerms` when title sorted. In query order it returns nothing unless `m_ownOrderKnown` holds. `readTopKeys` must also select the key when the last term is the row number. `positionOf` numbers the rows over `sortBody` with the same terms. `m_ownOrder` and `orderTerms` can go.

Separately, `apartHandle` hands the statement to another connection, which cannot see this connection's TEMP tables and would read the file's table of the same name instead. I plan a `readsTempTable` check. It first cheaply asks whether `temp.sqlite_master` has any table. If it does, it scans the EXPLAIN program for OpenRead or ReopenIdx on schema 1. A statement that fails to prepare there is treated as reading TEMP. The result is cached in `m_readsTemp`.

I will also keep `m_lastCount` so `reorderApart` can still take the short-result path before the new count arrives. The count pass should run inside one read transaction. `openCursor` gains a flag for a cursor that reads on to the end; I still need to check its callers.

Tests should pin down these cases. Equal titles should keep the statement's order both with and without a key-ending ORDER BY. `positionOf` should agree with the rows read. A TEMP-table statement should be read on its own connection.